Every pass currently sets aside a full neighbour table: four rows of max_selected entries for every point, even though most directions are never accepted and accepted windows are usually much shorter than max_selected. On large clouds with a generous max_selected, this table dominates memory and can make allocation fail. The per-point estimation should be able to write one point's four window rows into any caller-supplied buffer, so the driver can keep only the members it actually needs. The existing exported first_loop_omp entry point must keep its signature and produce exactly the same results for current callers.

At the moment first_loop_omp takes the global selected_neighbors array and addresses it through layout::selected_row(i, d, max_selected). The driver documents that layout as [(4i + d) * max_selected + k]. start_direction writes point i into the first slot of each row when max_selected is at least 1. accept_scale copies the accepted window's members into the row for (i, d). Because of this, whoever calls the routine has to hold the whole 4·n·max_selected table. The driver allocates exactly that in WorkArrays::allocate, although the spreading step only reads the rows of accepted directions, and only their first selected_count entries.

The fix is to make the estimation work on one point's rows rather than on the global table. I'm pulling the body out into ici3d::internal::estimate_point. Its rows parameter points at point i's four rows, and row d starts at rows + d * max_selected. Inside the routine, the two places that index the rows use selected_row(0, d, max_selected) in place of selected_row(i, d, max_selected). By the documented layout, that is d * max_selected, which is the same offset relative to the start of point i's block. Everything else stays indexed by i as before: selected_counts, direction_fits, direction_estimates and direction_sigmas are all per-point or small, and they are not the problem.

I considered two other routes. One is to pass a base index or a stride. The other is to keep writing into a global array and compact it afterwards. Both still need the big table, either during the estimation or at its peak. A point-relative pointer lets the driver hand over a scratch of four full rows, then copy out only the accepted members into storage sized to the real windows. That is what the RowArena and the window_rows, member_lo and member_hi arrays in the driver are for.

The exported first_loop_omp stays with the same signature as a thin wrapper. It passes selected_neighbors + selected_row(i, 0, max_selected), which is the start of point i's block, so old callers see identical writes. I should check that selected_row computes that offset in 64 bits for large i·max_selected. Probably it does, since the driver says sizes are formed in 64 bits, but I'll look. When max_selected is below 1, start_direction still skips the write. No row is then touched, so the offset being zero does no harm. Early exits for a bad self_pos or axis order leave only what start_direction set: point i in slot 0 of each row and a zero fit record. That holds as long as the scratch has 4 * max_selected entries.

Other code has to move as well. internal.h, or wherever the internal declarations live, needs the estimate_point declaration. The driver has to drop selected_neighbors from allocate and the destructor, give each point a scratch and record where its kept rows live. The second loop now takes a members pointer and m directly through plane_contribution, instead of indexing a global table. Any Python or FFI caller of second_loop_no_omp probably needs a look too.

Tests should pin a few things down. first_loop_omp must still fill the global table byte for byte as before for a handful of points, including a point whose estimation exits early and the max_selected of 0 case. Calling estimate_point on a fresh four-row scratch must give the same rows as the matching slice of the global table, along with the same counts, sigmas, estimates and fits. Writes must stay within the 4 * max_selected entries of the supplied buffer; a guard region around the scratch would catch an overrun. The full pass must produce the same fused points as before, with peak memory no longer growing as 4·n·max_selected.